Rendering the full-colour clock image at large sizes is too costly. Every size is drawn at four times its width and height and then averaged down, so a large icon means a huge intermediate drawing. Large images should render with a much smaller intermediate while keeping smooth, anti-aliased edges and the same proportions. Small sizes should keep their current quality.

Today drawFullColour always draws the clock through drawClock(scaled(kLarge, size * kOver)) with kOver fixed at 4. It then averages each 4 × 4 block into one pixel, and alpha is coverage over kAll = 16 samples. For a big target size the intermediate Image is sixteen times the output's pixel count, which for the large image runs to about a million pixels. At that size, edges one pixel wide are already a small fraction of the shape, so 4× supersampling buys little visible smoothness for a lot of work.

I will make the factor depend on size: 2 above 64, and 4 at 64 and below. That keeps the fine anti-aliasing where it matters, on small icons. kOver and kAll then become runtime constants instead of constexpr. The averaging loop and the mean/alpha rounding already work in terms of kOver and kAll, so they adapt. With 2× the alpha levels are coarser (0, 64, 128, 191, 255), which is acceptable at that size. I still need to check that the loop bounds use kOver everywhere. A test should check that a large render yields size × size pixels with partial alpha on edges, and that small renders are unchanged.